The code that detaches and frees a document's database reactor is written out twice: once for when a single document is destroyed and once for the bulk release at unload. The two copies already differ, since only the bulk path clears the pointer after deleting, and any later fix to one can miss the other. I want one shared teardown path that both use and that always leaves the pointer cleared. The global per-document data manager, now called DocVars, should get a clearer name in the project's g_ style.

Today documentToBeDestroyed looks up the document's entry and, if it holds a reactor, removes it from the document's database when both the document and its database exist. It then deletes the reactor and erases the entry without clearing m_pDbReactor. releaseDatabaseReactors walks DocVars.map(), does the same remove-and-delete for each entry, sets the pointer to nullptr and then clears the map. The logic is the same in both places but copied, and the per-document copy leaves a dangling pointer for the short time before the entry is erased.

I will put the teardown in one small helper in an anonymous namespace. It takes the document and its CDocData, returns early when there is no reactor, removes the reactor from the database only when the document and its database are present, deletes it and clears the pointer. Both callers use it. It must not touch the map itself, because releaseDatabaseReactors calls it while iterating the map and then clears the map. documentToBeDestroyed still erases its own entry afterwards. I prefer this to having the bulk path call documentToBeDestroyed per document, since that would erase entries during the range loop. At the same time I rename DocVars to g_docDataManager, at the definition, the extern declaration and each use, including attachDatabaseReactorToCurrentDocument. The has and erase members on the manager appear unused, so I drop them, and no caller needs a change.

A test should pin down several cases. Destroying a document removes its reactor from that database and deletes it exactly once. An entry without a reactor is skipped. A null document or null database still frees the reactor without calling removeReactor. releaseDatabaseReactors leaves the map empty.